A window's saved placement mixes the frame position with the client size. Restoring it therefore depends on whatever frame the window manager draws, so a stored placement can shift. Placements should record and restore the client area's own position and size, so they come back unchanged.

Today TFormNormalBounds takes Left/Top as the frame position, the value QWidget::move expects, and Width/Height as the client size. GetFormNormalBounds builds this by adding the offset between frameGeometry() and geometry() to the corner of normalGeometry(). That offset belongs to the window manager and may differ, or still be unknown, when the window is restored. The stored corner then drifts. Recording the client rectangle itself, the thing setGeometry takes, avoids mixing the two. So GetFormNormalBounds should just read normalGeometry(), falling back to geometry() when that is invalid.

The structure's comment has to say this, and so does the IFormPlacement comment. CenteredPos becomes the client position that centres the window with its frame included. KeepFormOnDesktop still has to reason about the frame when clamping. It should shift the client area by how far the frame moves, and only when it actually moves, through a setGeometry-based helper. The test should pin down that a widget given setGeometry(40, 50, 320, 240) reports exactly that rectangle. It should also check that Right and Bottom are sums and that ShowCmd is 1.